Four subcommands (shape, fit, solve and structure) each register their numeric text options through an identical hand-written lambda. The lambda stores the raw string into an optional and labels the option NUMBER in help. This copy-paste means any change to how numeric options are declared or shown has to be made in four places, and the copies can quietly drift apart. I want one shared way to declare these options. The command-line behaviour and help output should stay exactly as they are today.

Today each command builder defines a local `text_option` lambda that calls `add_option_function<std::string>` on its subcommand. The callback copies the string into a `std::optional<std::string>` captured by reference, and `type_name("NUMBER")` is set on the result. The body is the same in `add_shape_command`, `add_fit_command`, the `solve` setup inside `run_command`, and `add_structure_command`. Only the subcommand pointer and the help parameter's type differ: some take `const std::string&`, others `const char*`. The duplication is the whole problem. Nothing is broken yet, but the four copies have no reason to stay in step.

I'll add a small header, number_option.hpp, with a free helper `add_number_option(CLI::App&, name, optional&, help)` that does the registration and sets the type name. I keep each local `text_option` lambda as a thin forwarder rather than rewriting every call site. That keeps the edit small and leaves the many `text_option(...)` calls untouched. The helper's help parameter has to accept both `std::string` and `const char*`. It also needs to keep capturing the optional by reference, since the options structs outlive parsing. I'm deliberately not parsing to a double here: the values are kept as text on purpose, probably so later code can check them and give better errors. That stays the caller's job.

Each of the two files needs the new include. A test should check that a numeric option given on the command line ends up verbatim in the optional. It should check that an option left off leaves the optional empty, and that help still shows NUMBER for these options.